In the frame list, a line that names a sound file is treated like a picture. Its file is handed to the thumbnail reader, and the line then shows a broken or empty thumbnail. Sound lines should instead show a musical note that fills the thumbnail box, and their files should never be read as pictures. That way users can tell at a glance which lines are sounds and which are frames.

Today `ThumbnailDelegate::paint` sets the line's icon from `m_cache.Thumbnail(PathOf(index))` whenever thumbnails are enabled. The only thing it knows about a line is its path under `kPathRole`, so a sound file goes to the picture readers like any other file. The delegate needs a second piece of data per line that says "this is a sound". A new role next to `kPathRole` is the natural place for it. The list fills that role from the session's per-row sound flags, beside the path, in `ShowPictures`. When the role is true, paint uses the note and never touches the cache, so no read is queued for that file.

I could feed the note through the cache, but that would still key the entry on the sound's path and involve the worker threads for no reason. Instead I render the note once, in the constructor, into an `m_note` pixmap sized to `kBox`. This keeps paint cheap. The SVG rendering goes in a free function, because the frame details preview probably wants the same note at its own size. When thumbnails are disabled, the line keeps its plain look as before. A test should check that a line with the sound role shows the note and that its path is never requested from the cache.